Exporting a direct analysis is slower and more memory-hungry than it needs to be when it ends up on the general summing path. Before it decides whether the one-window-at-a-time export applies, it builds the full harmonic synthesis and a coefficient table for every node and term, then throws them away if mean correction is on or the direct road is not the cheaper one. The decision should come first, so those cases skip the wasted setup while producing the same output.

Right now RunDirectAnalysisForExport calls Synthesis(*prepared) straight away. That constructor picks a road and either builds a transform plan or direct-road tables. The function then fills a nodes × terms coefficient vector and copies the steady values. Only after all of that does it check Road(), meanCorrection and SumsStayFinite, and two of those three have nothing to do with the coefficients. When the road is Transform or mean correction is on, the synthesis, the coefficient table and the steady copy are all discarded and SumAndStore runs anyway. To decide early I need the road without building an object, so I'll move the constructor's bin-count and CheaperSynthesisRoad logic into a static THarmonicSynthesis::CheaperRoad and have the constructor call it. That keeps a single definition of "the road it would take". I'll test meanCorrection and CheaperRoad before touching the coefficients. Only the finiteness check has to wait until the coefficients exist, and after that passes I build the synthesis.

One edge case needs a look. The constructor forces the Direct road when BinCount exceeds kMaxBins, but CheaperRoad knows nothing of that. If many bins make the estimate favour Transform, the early check now sends the export to SumAndStore, where before it would have used the windowed direct path. When CheaperRoad does say Direct, the constructor agrees, so the windowed path stays consistent. Tests should check that exports with mean correction, with transform-favoured sizes, with non-finite sums, and with a plain direct case each produce the same stored results as before.